In the test that checks JVM dependencies load from the runtime rather than the current directory or PATH, the loop that creates scratch directories is crammed onto one very long line. It should be reformatted for readability and consistency with the surrounding style, with no behaviour change.

Right now the test builds its scratch tree with a range-for over the directory names "cwd", "early", "jre", "jre\\bin" and "jre\\bin\\server", and puts the ASSERT_TRUE on os.fs.createDirectory on the same line as the loop header. That line is far wider than the lines around it. It hides the assertion at the far right, so a reader scanning the setup can easily miss that each directory creation is checked. The fix is purely cosmetic: move the loop body onto its own indented line.

I am keeping the braceless single-statement form rather than adding braces or unrolling into five separate assertions. Unrolling would repeat the scratch prefix five times. It would also lose the visible parent-before-child ordering that the list gives, which matters because "jre\\bin\\server" needs its parents to exist first. Nothing else depends on this formatting, and the directory list, its order, and the assertion stay exactly as they are. So no test changes are needed beyond confirming the test still builds and passes unchanged.